A photo whose pieces two different readings can place should not be joined on a guess. On a card where a photo in three pieces has its middle piece right before another photo's second piece, the same clusters can be read as belonging to either photo. Every side is fixed, every size fits and the low bits show no seam. Today one reading is simply joined, which risks writing a wrong CRW. Both photos should stay damaged, and each one's log line should name both readings that pass.

`TrySeamChains` now works one waiter at a time. For waiter i it builds runs from its fitted ends and splits, plus three-piece runs from `PlacingsOfThree` and `PlacingsWithFixedMiddle`. It calls it a tie only when that same waiter yields two passing runs. If another waiter's run claims the same clusters for a different photo, the two runs are never compared, and the lower-indexed waiter joins first. Anchored three- and four-piece placings go through a separate path, `TryAnchoredPieces` with `RetryAnchoredPieces`. That path counts ties only among its own placings for one end, so it cannot see a seam run that disagrees with it either.

I'll gather every passing run before joining anything, through a `PassingRuns` step, and fold the anchored three- and four-piece placings into it as runs of their own. `PlacingsOfThree` then needs an optional `middleEnd`, so the caller can fix where the middle piece ends instead of taking every file start. A run is a rival of another when it holds some waiter the other also holds and its pieces differ. The same pieces reached from two starting waiters are one reading, not a tie, so `CardPiece` needs an `==` for the comparison. A tied run sets `chainRejected` on every waiter it holds, using a "two readings pass (…; and …), and neither is joined" line that names both runs through `RunText`. A run with no rival is joined, `fittedChanged_` is raised and the loop starts again, because a join may fix another piece's side. The `TryAnchoredPieces` call in `WeighEnd` goes, and so do those two functions.

The test builds exactly the ambiguous card. A three-piece photo's middle piece sits before a two-piece photo's tail, with JPGs and whole photos between them, under a deleted directory that gives both sizes. It checks that no wrong CRW is written and that both `.damaged` lines contain "two readings pass (the photo at". The existing three-piece tests still need to pass, so the single-reading cases keep joining.